The CLI is getting "rules", "history" and "functions" commands. For a table's rules, the table's description is needed, and it has to come from rep_TBLDESC by table name. A table that has no description there must be reported cleanly rather than treated as an error or as an empty text.

Today RuleCategories and the tRuleContext constructor both take a table_desc string. They expect the caller to have it already. For the new CLI commands (rules and functions), the caller only knows the table name, so something has to look up TABLEDESC in rep_TBLDESC. I'll put a small reader next to RuleCategories in this rule-context module so every caller shares one lookup. It prepares "Select TABLEDESC from rep_TBLDESC where TABLENAME=:TABLENAME", binds the name as text and opens it. If the query returns no row, it returns std::nullopt; otherwise it returns the first column as a string.

Returning an optional keeps "table not described" apart from "described as empty". Each caller can then decide whether a missing description is an error. Database failures are not caught here and propagate as DatabaseError, which the header comment should say. The header also needs <optional> and dbaccess/connection.h. A test should cover three things: a described table returns its text, an undescribed table returns nullopt, and the name is passed as a bound parameter, not spliced into the SQL.